The same 32-bit top-down DIB section setup is written out by hand in three places: the memory surface, the test helper that reads window pixels back, and the picture decoder. Each copy could drift from the others, so they should share one definition.

Today MemorySurface::Create, the window-pixel readback in the test helper, and DecodedPicture::Decode each fill a BITMAPINFO the same way: biSize, positive width, negated height for top-down rows, one plane, 32 bits, BI_RGB. Each then calls CreateDIBSection with DIB_RGB_COLORS and no section handle. The only differences are the DC passed in and the casts in the decoder. That decoder already checks that width times 4 times height stays within INT_MAX, so casting to int there does not overflow. I'll add a small inline helper beside the select guard in the GDI header. It takes the DC, width, height and a bits out-pointer, and returns the raw HBITMAP. It returns a raw handle rather than a wrapper because the callers differ: one Resets a member, and two construct a GdiObject. The caller owns the bitmap, and the header comment has to say so.

The test helper needs to include the GDI header. The decoder's "top-down" comment moves onto the bits line. A null DC stays allowed, since the decoder passes nullptr. The existing failure paths are unchanged: the surface resets its DC if the bitmap is null, and readback returns empty pixels. A test should confirm that a decoded picture and a read-back window still produce the same pixel order as before, with rows top-down and four bytes in blue, green, red order.